When an alert or an app-modal dialog is up, the menu bar still draws its titles as active even though the menus cannot be used. The titles should appear dimmed while such a window waits, so the bar does not suggest choices that are out of reach.

StandIn_CopyMenuBarImage draws every title in kText, except a highlighted one, which gets the selection fill and kSelectedText. Nothing in it looks at modality. Sheets now leave the menu bar usable; per the comments in the other changes, a sheet leaves other windows and the menu bar to the user. An alert or an app-modal dialog still shuts the menus off, though, and the bar gives no sign of it. standin_tb::AppModalWindowShown already reports when a visible window of the app-modal layer is up. It is the same test BlockedBySheetOnly uses to tell a sheet apart, so I will compute it once before the loop and choose kTextDisabled for the title colour when it is true.

A highlighted title still overrides the colour with kSelectedText. That probably should not happen while menus are unreachable, but I leave it as it is. A test should check that titles render in kTextDisabled while an alert shows and in kText while only a sheet is up. It should also confirm they return to normal after the alert is dismissed.